Every draw currently binds the vertex variant and the pixel variant as two separate stage programs. According to the renderer's behaviour, that costs noticeably more per draw and per vertex than the same pair linked into a single program, because it optimises only within one program. Each stage also keeps and sets up every varying it declares. Draws should go through a single linked vertex+pixel program when the pair can be linked. Constants set on either stage must still reach it, and the separate binding must remain as a fallback when linking fails.

Right now `prepare` resolves the vertex and pixel variants with `gfx_shader_variant` and uploads layer uniforms for each one. It then calls `gfx_gl_use_stages(vp->program, pp->program)`, so every draw runs through a separable pipeline. I want a linked program for each (vertex variant, pixel variant) pair. Each one is built on first use and cached in the device under a 64-bit key made from the two variants' programs. I'll add `GfxStagePair`, which holds its own `GfxStageProgram` so that `gfx_shader_upload_layer_uniforms` and `gfx_gl_use_stages(both->program, both->program)` work on it unchanged. It also holds back-pointers to both stages.

The hard part is constants. The stages own their constant values and set them through their own programs, and a pair linked later has different uniform locations. At link time I'll copy the current values in by generalising `copy_constants` to take a target program and a location sink. After that, every constant set also has to write through to each pair the stage belongs to. So `GfxShader` needs a `pairs` list, and `GfxStagePair` needs per-stage location vectors, with -1 where the linked program has dropped an unused constant. The compile path should share the variant header and sampler-unit binding with the linker, which means splitting out `variant_head` and `bind_sampler_units` and hoisting the varying names. Releasing a shader must destroy its pairs and remove them from the partner's list; I still need to check the release path for that. If linking fails, `gfx_shader_pair` returns null and the draw falls back to separate stages, so nothing breaks.

For testing, I'll add a `separate_stages` switch for white-box comparison. The variant test should draw each state case both ways: general stages bound separately, and variants linked in pairs. It should use a different tint per case so that a constant set after the pair was linked is proven to arrive. It should also assert that at least one pair actually linked.